Some sites serve a video only as an HLS or DASH playlist of segments. The job has no way to handle such a stream today, so those videos cannot be turned into audio at all. I want the job to convert them straight from the stream. When the user asks to keep the video only, the job should refuse with a clear message that explains why. Separately, the page rules currently assume a browser engine exists. When the engine can't be loaded, they should simply be unavailable instead of failing. Ordinary downloads should keep working as they do now.

Today, once the search ends, the job takes the found stream, switches to DownloadOnly mode if the stream says so, and then always calls startDownload. That hands the URL, the video path and the headers to a StreamDownload. The conversion then reads the downloaded file. On success, or when the user keeps the older audio, it deletes that file. On failure it tells the user the video was kept. In stop(), the video path is kept for non-local jobs. All of this assumes there is a file on disk. A segmented stream breaks that assumption: the HTTP client cannot fetch it, and the converter must open the playlist itself.

The resolver side now flags a format as segmented and points the URL at the playlist. For DASH that means the manifest. It also provides the duration, the cookies and a chunk size. I could try to reassemble the segments into a local file and keep the rest of the flow as it is, but that means writing a playlist fetcher. The converter already reads HLS and DASH. So when stream_.segmented is set, I'll go straight to a new startStreamConversion. It marks the job with a streamed_ flag, builds the converter's input options from the stream, and starts AudioConversion with the playlist URL as input. It also passes inputOptions and expectedDurationSeconds. The converter uses the expected duration to catch short output, and it flags any line about a segment it could not fetch. Probably segmentedInputOptions turns headers and cookies into options, and it can refuse, so a non-empty refusal ends the job as a failure with that text.

There are edge cases. In DownloadOnly mode there is nothing to keep, so I fail with a message saying the stream can be converted but not kept as a video file. videoPath_ is still computed, because audioFileFor derives the output name from it. No such file ever exists, though. That means onConversionEnded must not delete it, stop() must not list it as kept, and the failure message must not claim a video was kept. Each of those three spots needs a check on streamed_. A missing converter still fails as ConverterNotStarted, as in startConversion.

Because the conversion parameters gain fields, the existing startConversion path should spell out empty inputOptions and a duration of 0. That makes a file input visibly distinct. The download request also takes stream_.chunkSize, so a resolver that wants ranged requests gets them.

For the page rules, the factory returned a PageLocator unconditionally. If the web engine module is neither loaded nor present among platform::webEngineModuleCandidates as a regular file, a browser-based locator cannot work, so the factory returns nullptr the way the resolver factory already does when it is disabled. I check the files with the error_code overload, so a permission problem counts as "not there" and doesn't throw.

Tests should pin down several things. A segmented result in normal mode starts a conversion and never a download. The conversion input is the playlist URL and carries the options and the duration. DownloadOnly with a segmented stream fails with the "offered only in segments" message. A refusal from the option builder fails with its text. A finished streamed conversion deletes nothing. Stopping a streamed job keeps nothing. A streamed failure says "The conversion of the stream failed." Non-streamed jobs should keep their current deletion, keeping and message behaviour.